When a directory cannot be listed, the tool says only "Failed!". It gives no directory name and no reason, so users cannot tell what went wrong or where. The failure output should name the directory and the system's reason, and the usage text should describe this behaviour and the exit statuses accurately.

Today the usage text says exit status 1 means a directory could not be listed ("Failed!"). Behind that, DirectoryListing::Open takes a search pattern, returns a bare false, and keeps no error code. That means nothing downstream can say why the listing failed. I am splitting Open into OpenDirectory and OpenEntry, which take absolute, folded paths. The pattern handling moves into the engine's SearchPattern. Each failure in opening or in Next now records errno or GetLastError in m_error, and Error() reads it back. Close resets it. With that in place, the engine can write the directory's name and the reason before "Failed!" on standard error.

The usage text has to match, and that is the change in this file. It should say that unreadable files get one line each on standard error. It should say that a listing failure prints the name and the reason, then "Failed!". It should say that reports already printed stand rather than being withdrawn. It should say that exit status 1 also covers output that could not be written. That last case probably needs a check in the engine or main. Tests should pin down that the stderr message carries the directory and reason, and pin down the exit codes.